qbzview has to survive inputs that are well-formed but built to cost a lot of memory or time. A small container can declare a huge tile grid. An event script can hold one enormous line, or run to a hundred megabytes. A script can ask to quit in a frame that never runs. A directory can be passed where a script belongs. Each of these should end quickly, inside a modest memory and CPU budget, with its own exit status and a single clear line on stderr. This needs a command-line test that pins that behaviour down, so it cannot quietly regress.

The command-line tests run qbzview in process, or check what it writes. None of them bound how much memory or CPU a run may use. A regression that loads a whole script into memory, or allocates per tile from a header's claims, would pass as long as the machine had room. I want the ceilings enforced by the operating system on the real binary, so the test runs each case through popen with a shell prefix of ulimit -v 65536 and ulimit -t 20. That is 64 MB of address space and 20 seconds of CPU. The shell sets these in the child before qbzview starts, and the test process itself stays unconstrained.

Under AddressSanitizer the address-space limit cannot work, because the sanitizer reserves terabytes of shadow memory up front. When __SANITIZE_ADDRESS__ is defined I keep only a time ceiling, and give it 60 seconds since instrumented code is slower. The memory side is still covered by the ordinary build.

The inputs are written to a scratch directory under the temp directory. For the container I encode a real compressed 2048-face, 8-pixel-tile store of zeros. I decode its header, set tileSize to 2, and encode the header back. The file stays small, about 49 KB by my reckoning, but it now claims 1024 tiles along an edge, about a million per face. The loader should refuse grids wider than 256 tiles before allocating anything. The run should then end with status 1 and "no panorama found". The container tests elsewhere in the project already cover the 256-tile bound, so here I check that the binary stays inside the ceiling and ends with that status and error.

For scripts I write three files. The first is a single line of about 60 MB of digits, which should fail with status 2 and "line 1: longer than 4096 characters". That only holds if the reader stops at the length limit instead of buffering the whole line. The second is about 100 MB of valid keydown/keyup pairs, well over the held-event limit, so the backend has to stream it frame by frame. With --frames 3 it should exit 0 and print nothing to stderr. The third asks to quit in frame 3. With --frames 0 it is expected to end with status 3 and "asked to quit in frame 3". Last, passing the scratch directory itself as the script should give status 2 and "is a directory".

For each case I redirect stderr into the pipe and send stdout to /dev/null, read everything, and check three things. The raw status must be a normal exit with the expected code, which also catches a kill by SIGKILL or SIGXCPU from the ceilings. A failing case must leave exactly one newline on stderr, and a successful one none. And the expected text must appear. Each message names the case, so a failure says which input broke.

This test depends on changes elsewhere: the tile-count bound in the container loader, the line-length limit, streaming of long scripts in the event-script loader, and the quit and directory errors. It also needs the container_format and container_writer headers. Building the 100 MB string in the test process costs some time, but it stays outside the ceiling. At the end the scratch directory is removed.